When a SUPPRESS or WITHDRAW notice refers to a target record, and that target has no value for a column, the notice's own value is wrongly treated as having to match the target. In that case the target gives nothing to match, so the notice's own value should stand.

In allowedChange, for SUPPRESS or WITHDRAW notices that have a target, and for changes to ktl_zarno or the two ktl_geo tables, I map the column to its target column through ownFromTarget(). If a mapping exists, I compare change.after with the target's value. For freq_assgn the comparison is numeric via toDouble, and for other columns it is a string comparison. The trouble is that a target whose value is the literal string "NULL" still takes part in that comparison. The notice's own value then gets measured against the string "NULL" from the target, even though the target supplies nothing.

The fix is to skip the target comparison when c.target->value(targetColumn) equals "NULL", exactly as I already skip it when there is no mapped column, so the code falls through to the usual handling of the notice's own value. I am keeping the check inside this condition instead of filtering earlier, so other intents and tables keep their current behaviour. I also need to look at how missing values come back from value(); an empty string would not count as "NULL" here. Tests should cover three cases: a target holding "NULL" for a mapped column, which should leave the own change allowed; a target with a real value, which should still be compared; and freq_assgn, where "NULL" must not turn into a numeric comparison against 0.